When a scene run isn't precise, each scene's shot lands only on a keyframe near the lead into the scene. If no keyframe fits, it falls back to the exact time. The scene scan has already decoded some frames, and those are just as cheap to use as keyframes, but planning ignores them. So shots land on worse frames or miss the cheap path altogether. Non-precise scene plans should treat frames the scan already decoded as candidates alongside keyframes, picking the nearest to the lead time under the same rules.

Today `times` in the scene planning code does one of two things. With `precise`, it puts each shot at `start + offset`. Otherwise it looks through `keyframes`. It takes the range from the first keyframe at or after `start + offset / 2` up to, but not including, the first one at or after the scene's `end`. From that range it picks the keyframe nearest the target, and if the range is empty it keeps the target itself. `plan` wraps this and then forces `settings.precise` to true. Keyframes are the only frames it treats as cheap. Yet the scan probably decodes other frames too, and a shot sitting on one of them costs about the same as one on a keyframe.

I'll pass a `decoded` vector of ascending seconds into both `times` and `plan`. In the header it defaults to empty, so existing callers and tests that only pass keyframes behave as before. When not precise, I'll merge keyframes and decoded into one sorted `cheap` vector with `std::merge`, which needs both inputs sorted; the header already promises ascending order. Then I'll run the same lower_bound and min_element search over that vector. The other option would be to search each list separately and compare the two winners. Merging keeps a single search path and makes the two kinds of frame interchangeable by construction. If a time appears in both lists it just shows up twice, and min_element doesn't care. In precise mode I skip the merge entirely, since its result would never be read.

The rounding margin comment has to mention decoded frame times too. When they go back from seconds to stream ticks, they face the same risk as keyframes of landing on the previous frame. I'll also add `<iterator>` for `std::back_inserter`.

Callers need to change as well. The run planner should gather the scan's frame seconds and pass them in. It should then keep only the decoded frames some planned time answers to. Tests should check three things: a non-precise plan picks a decoded frame when it is nearer the target than any keyframe, `start + offset / 2` and `end` still bound the search, and precise plans don't change. An end-to-end check should confirm that shots taken from scan frames match what the decoder produces for those times.